The screen walks drive the program only with a touch device, so we never see how the screens behave for a desktop user clicking with a mouse. I want to run the same walks with mouse clicks by setting KT7_WALK_INPUT=mouse in the environment. The mouse run's pictures should go to a separate folder, so they don't overwrite the touch pictures.

Today Walk builds a ScreenDriver in run() and every tap, hold and drag goes through touch events. The Walk constructor clears artifactFolder(name) and keeps name as m_name, which also names the driver's picture folder. The driver is getting a Touch/Mouse input choice with a setter. On the walk side I need to read the environment twice in the constructor, through a static chosenInput() that checks whether qgetenv("KT7_WALK_INPUT") equals "mouse". I keep the result in m_input and pass it to the driver with setInput right after I make it in beforeEventLoop.

The pictures must not mix. When the mouse is chosen, m_name becomes name plus "-mouse". The constructor then has to clear artifactFolder(m_name), not the bare name, or a mouse run would wipe the touch pictures. Any other value, or no value, stays touch, so existing runs behave as before. I read the environment in the constructor and not per step so that one walk never mixes inputs. A test should check that a mouse run writes into "<walk>-mouse" and leaves the touch folder alone. It should also check that taps still reach the controls when no touch event is sent.